In the squad editor, a club can swap its trainer or manager with another club in the same country more than once in one session. Today only the last swap partner is remembered, and that partner receives the trainer or manager the club had when the editor opened. So chained or repeated swaps apply wrongly on save. Every swap made in the session should be reflected correctly when the result is applied.

At present, `SquadEditorResult` holds a single `trainerPartner` and `managerPartner` plus `alterTrainer` and `alterManager`, which are captured when the rules are constructed. `Tauschen` overwrites the partner number on every swap. On apply, only that last partner gets the club's original person. Take a trainer swap with club A and then one with club B. The club ends with B's trainer and B gets the original. A's swap is forgotten, although A should hold the original and B should get A's trainer. Swapping with the same club twice also reads that club's unchanged working copy instead of what it was already promised.

I'll replace the pair with per-kind lists of (VereinsNummer, person), so each partner carries the person it will receive. A small template serves both `CTrainerUndCo` and `CManager`. If the partner already has an entry, this club takes that promised person and the entry is updated to the club's current one. Otherwise the club takes the partner's current person and a new entry is added. Apply then loops over both lists. The rules constructor no longer needs the `alter` copies. Tests should cover a chain A then B, a swap back with A, and trainer and manager swaps mixed in one session. Each should check that every person ends up at exactly one club.